The seed-writing helpers in this file (SaveComponentsSeeds, SaveRestoreSeeds, SaveCalcSeeds) are laid out by hand and don't match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, along with several other sources and tests, so unrelated changes keep picking up layout noise and reviews get harder. I'd like this file brought in line with the formatter's output, so that a later formatter run leaves it alone. Nothing else should change: every seed file must keep its exact name and bytes, and every argument list its order.

Today the three helpers pass brace-initialised lists of name/content pairs to SaveAll. The components helper builds a code-page-1251 header from escaped bytes and appends CSV bodies to it. The restore helper writes short "number/mark" text files. The calc helper joins argument vectors with CommandLine. Each list opens on the SaveAll line with the entries indented by four spaces. Some entries run past the line length the formatter enforces, most clearly the long header literal and the long CSV bodies. The "everything.args" vector is wrapped by hand in a way the formatter does not keep.

Nothing in the behaviour is wrong. The problem is only that the file disagrees with the formatter. The same disagreement shows up across the project: INSTANTIATE_TEST_SUITE_P calls, the one-line if/else chains in the UTF-8 decoders, and an over-long throw line are all being reflowed. So the sensible move is to accept the formatter's output as it is. I won't hand-tune a layout I prefer, because then the next formatter run would undo it. I also won't add suppression comments around these lists. That would keep the hand layout, but at the price of a permanent exception for code that has nothing special about it.

The formatter's output does look a little odd in places. In SaveComponentsSeeds and SaveCalcSeeds, the argument list breaks after "folder," and the braced list sits indented beneath it. In SaveRestoreSeeds the list stays on the SaveAll line, with its entries pushed far right and the closing brace aligned under the arguments. The "everything.args" vector is laid out in aligned columns of strings. It doesn't read as naturally as the old pairs like "--k", "0.000141", but the order of the elements is what matters, and it stays the same. The header literal moves onto its own line after "=". The long CSV bodies move onto a line after their file names.

The edge cases are all about bytes. A formatter may reflow around string literals, but it must not split or join them here. A split right after an escape such as \xB9 or \x98 could change how the following characters are read. Each literal has to come through as one unbroken token. That matters most for strings mixing hex escapes with digits and semicolons, like the numbers.csv body and the odd-lines body with its embedded \r and \n. The same goes for the trailing comma after the last entry in each list. It is what makes the formatter put one entry per line, so it stays.

Nothing else needs to change alongside this file for it to build or behave the same. SaveAll, CommandLine and the callers of these helpers are untouched. The other reformatted files are part of the same sweep, but this file doesn't depend on them. Those files still need their own look to confirm they are layout-only too. The FromUtf16 overload collapsing to one line and the if/else chains gaining braces both look that way to me, but I'd check.

A test should pin down that the generated seeds are byte-identical to what the helpers produced before. That means the same file names, the same contents including the code-page-1251 bytes and CR/LF sequences, and the same argument strings in the same order. The simplest check is to run each helper into an empty folder before and after and compare the trees. Running the formatter a second time over the file should then produce no changes.